The Pairs tab only offers text below its table: one sentence about the expected band and one listing the pairs that stand out after the correction. To see how the pairs compare across the whole pool, the user has to scroll the table row by row. What is wanted is a picture of every pair at once. Pairs that came together more often than chance should show in one colour and those less often in another. A short caption should explain how to read it, and the picture should get a fair share of the space under the table.

Today PairsTab builds a `below_` widget that holds only two word labels, `band_` and `standOut_`. In `compute` it builds a PairsTable from `pairStatistics`, fills the range, band and stand-out sentences from `table->statistics()`, and hands the table to the model. The statistics that would drive a picture are already there at that point. So the place to feed a heat map is `compute`, just before the table is moved into `parts_.model`. After that move the table belongs to the model.

I'll add a separate widget, PairsHeatMap, that takes the pair statistics through `setPairs` and paints one cell per pair of numbers across and down. Red means more often than chance, blue means less, and white means as expected. Full colour is reached at a fixed number of standard deviations, which the widget exposes as `kFullAt`. A chart series or extra table columns would not give an all-against-all view, so a custom painted widget fits better. The caption label under the sentences reads its threshold from `kFullAt` through `arg`, so the text and the painting cannot drift apart.

The map is added to the layout with stretch 1 so it takes the spare height rather than the labels. I'll also override `belowStretch` to return 2 so the page gives the lower area more room than default. I need to check how StatsTab and the window use that value, and what the other tabs return. The test file includes `window/pairs_heat_map.h`, so the header probably lives under `window`. Tests should pin down that the caption exists under `pairsHeatLegend` and names the threshold. They should also check that after a compute the heat map has been given the same statistics the table shows, including when the pool size changes.